The window tests are too brittle and repeat coverage found elsewhere. They fail when a frame moves by a few pixels, because they pin exact positions. They also compare the window's internal design fields one by one, which the randomised user test is meant to cover. Several cases repeat what other tests already exercise, and every text entry is written out as two steps. I want a smaller, readable suite that checks only what the user sees: captions, focus, visibility, report lines, printing retries and PDF saving. It should stay robust to layout tweaks and add nothing that is covered elsewhere.

Today the window tests check two things together: the visible state of the form and the fields of DesignState. ExpectFreshDesign asserts MeasFeet, MaskLoc and the sum of Leng, Wid, StructHt and the row and spacing values. Entries builds a long tuple that includes every stored selection and spacing. Several tests also pin geometry: PicRoom at (376, 10) and FramCeilHt at (4, 147). The first test walks the form's direct children to list the visible ones, and it calls chooseLocation through the meta-object system to show that the call is ignored before units are chosen. All of this breaks whenever the layout or the internal structure changes, even when nothing the user sees is wrong.

The state checks are the easiest to drop. Entries' comment will point to the random user test as the place where boxes, lists and ticks are checked against the stored design. I still need to confirm that it really does this before I remove the per-field comparisons here. I keep w.state().Descr in Entries, because the trimmed description has no other visible echo. I also keep the BattsSel and alongLength.rows checks in the location-switch test, where they are the point of that test. The zero-sum checks on the spacings and dimensions go.

For the geometry checks, I replace the children walk with a plain check that FramCeiling, FramCeilHt, FramRoom, FramDesign, FramNote and PicRoom are hidden and that both commands are disabled. The PicRoom position check becomes something that describes behaviour: line 2 of the results starts with a blank exactly when alongWidth.rows is greater than 1, so plural rows line up. The FramCeilHt position check goes without a replacement. The unit-change test loses its access-floor leg, since ExpectFreshDesign already shows a fresh start after the first switch. The "pasted letters and blanks go" row and the "Documents is a file" PDF row also go. The PDF comment will send the saving's own faults to tst_qt_printer, which I should check actually covers that case.

The printing test is reshaped. The printer helper that took a refusal count and a queue of answers, including the refusing-forever run with three Retries and a Cancel, gives way to a loop over Retry and Cancel on a printer that fails once. Each pass checks four things: one box was shown, the entries are unchanged, the page ends only when the answer was Retry, and the box reads "Printer jammed error occurred. / Printer Error" with a Critical icon and RetryCancel buttons. I capture the entries right after the second trimmed print, so that " North wing " is offered again. Afterwards I reset printing.prepare to nullptr so the pasted-description section prints normally. I also drop the y-coordinate from the description check and compare only the text "Description: North wing".

The repeated type-then-Return pattern gets a small helper in the fixture. The fixture's own setup for the open ceiling and enterRoom use it as well, so the pattern is written in one place. Where a test deliberately presses Return separately, for example re-entering the same height, I leave the separate key press as it is.

After this, the tests should still pin down the user-visible results: unit captions and list texts, focus after each step, the lines in the design frame, the 1000-foot limit message, retry and cancel on a jammed printer leaving every entry unchanged, and the PDF path messages for an unset or relative HOME.